The bare record-manager baseline in the benchmark does not commit its writes the way the engine run does, so comparing the two is misleading. The baseline does the per-transaction remote read, description reads, lookups and inserts without any transaction grouping. It should commit its output files in groups of the same size the import run uses, with any final partial group also committed, so the timing reflects equivalent work.

RunBare opens the input and lookup files plus four output files: host, hostDesc, rej and rejDesc. It loops over trin from GetFirst, and for each record it does the lookups and inserts the posted or rejected record and its description lines. None of these writes are wrapped in a transaction. The engine side probably commits every ImportRun::kGroupRecords records, so the bare number compares unbatched writes against batched ones. I will add a small helper over the four written files. For each file it ends the open transaction if InTransaction() reports one, then begins a new one when asked. Every failure goes through Check with "commit" or "begin". I call it with begin=true before the loop, again whenever done reaches a multiple of kGroupRecords, and with begin=false after the loop to commit the tail.

Ending and beginning per file, with the InTransaction guard, makes the same helper work for the first call (nothing to end), for group boundaries, and for the last call. It also covers empty input and an exact multiple, where the final call commits an empty group. I cast kGroupRecords to int because done is an int. The comment above RunBare should mention the grouping. A test should check that every output file has no open transaction after the run, and that the record counts are unchanged.